When a gateway is slow and its answer arrives only after the session has already given up and reported NoAnswer, that answer is thrown away and the exchange stalls. A late answer to the request that just lapsed should still be accepted, with a distinct event so callers know the NoAnswer was superseded and the exchange continues.

Today OnTime resets m_outstanding once the reply timeout lapses, then calls OnNoAnswer with the lapsed kind. After that, TakeAnswer returns false for any answer, because there is no outstanding request. So a reply that comes in just after the deadline is treated like a stray frame, and the caller has no way to continue. I want to remember the kind that lapsed in a separate optional. I don't want to keep m_outstanding alive past the timeout, because OutstandingKind and the timeout logic rely on it being empty. TakeAnswer should accept a matching kind once when nothing is outstanding. It then clears the remembered kind and emits a new LateAnswer event, so observers can tell it apart from a normal answer.

The window has to close as soon as another request goes out or the request is dropped. SendRequest clears the remembered kind, so a late reply to an older request never satisfies a newer one. DropRequest clears it too. The header needs the new enum value and the field. Tests should cover four cases. First, a late matching answer returns true exactly once and emits LateAnswer. Second, an answer of a different kind is still rejected. Third, after a new SendRequest the old kind is rejected. Fourth, after DropRequest the old kind is rejected.